The test for whether the next line can be taken from the mapped input, mapping ahead if needed, is copied into three readers (the plain line, the integer and the real). The copies can drift apart, so fold that check into one shared place. Also fix a comment on the model tables that says copies happen "at every doubling", even though full tables can grow fourfold.

In Reader, next, next_int and next_real each start with the same condition, ends == 0 && !map_ahead(). When it holds they fall back to next_line on the stream, and otherwise they take a line from the map. I plan to add a small always-inline member, mapped(), that returns ends != 0 || map_ahead(), and have the three call sites use !mapped(). By De Morgan this is the same test, and the short-circuit is kept: map_ahead still runs only when ends is zero. So there is no extra mapping and no change in when the map advances. Forcing the helper inline keeps these hot per-line paths as they are now. I am not merging the three readers into one, because their conversions differ and the file's comment says reading and conversion stay in the loops that use them. Other callers with the same pattern still need a look.

The Block comment says "every doubling". It should be "every step", since the fallback growth is fourfold. Tests should confirm that reading results are the same across buffered and mapped input, including at map boundaries.